Loading a background JPEG in steps is bounded only by the budget passed to each step. A karaoke frame needs to cap how many rows one step decodes, however large the budget, so that decoding cannot hold up a frame. The BMP path and the final loaded image must stay correct.

Today `BackgroundImage::Advance` takes only a budget. A JPEG decodes rows until that budget is spent, and a BMP is read whole at the end. In the existing test, `Advance(500)` leaves 12 of the 24 rows done, and `Advance(1000)` finishes the image. With the karaoke displayer now being created, a frame wants its own limit on decoding work, and a generous budget alone could let one step take every remaining row. I'll give `Advance` an optional row cap that defaults to no limit, so current callers behave as before. Decoding stops at whichever comes first, the budget or the cap. Exactly how the BMP path treats the cap still needs a look.

The test should pin three things. After the 12-row step, `Advance(1000, 5)` returns true, `LastRows()` reports exactly 5 rows, and the image is still not loaded, even though the budget would have covered the rest. A later uncapped `Advance(1000)` should then finish the image with the bottom rows correctly red. That shows a capped step leaves the decoder in a state it can resume from. Both the progressive and baseline JPEG variants should be checked.